ReplayGain is ignored for some files played through the FFmpeg catch-all input plug-in. A WMA file whose gain a tagger stored as a "replaygain_album_gain" or "replaygain_track_gain" attribute plays at full level. So does a True Audio file with its gain in an APEv2 tag at the end of the file, as ffmpeg and foobar2000 write it. Other formats are already leveled. These two should be too, so that playlists mixing them play at a consistent loudness when ReplayGain is enabled.

readReplayGain opens the file through TagLib's FileRef and takes fields from the generic property map. It then adds format-specific extras: an MPEG file's APE tag and MP4 freeform atoms. The generic map misses two cases. For ASF, taggers write attributes under their own lower-case spelling, and TagLib does not map those into properties. For TrueAudio, TagLib reads only ID3 tags, so an APEv2 tag at the end of the file is never looked at.

For WMA I will walk the ASF tag's attributeListMap. I build a PropertyMap with each key uppercased and all values of that attribute as strings, then pass it through takeFields like the MP4 case. That way parsing stays in one place. For True Audio I will not add a full APE reader. I check for the "APETAGEX" footer in the last 32 bytes, and also just before a 128-byte ID3v1 tag. I skip offsets below zero for tiny files, and when a footer is found I build a TagLib::APE::Tag at that offset. I need the asf and trueaudio headers.

The test encodes a 2-second 440 Hz tone with the ffmpeg CLI twice per format. One copy is plain and one is tagged at -6.00 dB: "replaygain_album_gain" for wmav2 and "REPLAYGAIN_TRACK_GAIN" for tta. It plays both through the disk writer in track mode and asserts the plain level is above -30 dB and about 6 dB (±0.1) louder than the tagged one. Using the album key for WMA checks that track mode falls back to it when no track gain is present. The test skips when the FFmpeg plug-in is not built.